The tests that need the documented default case each build and run it themselves, repeating the same eight input settings and the same comment. Two copies can drift apart. I want one shared way to get the default case as a host runs it, so every test checks the same case.

Right now the DefaultCase fixture and the SteppedTable fixture each call VorlModelCreateZel(74828) in their constructors. Each then sets ambient pressure, length, diameter, roughness, upstream pressure, inflow, temperature and breach location, and calls VorlRun. SteppedTable even points to a third place for the same setup. If someone edits one copy and not the others, the tests quietly diverge. I'll put one inline function in the shared test header, tool_runner.h. It will include vorl.h, create the model, apply those settings and run it, then return the handle. Both fixtures will initialise m from it.

Ownership stays with the caller. The fixtures keep their destructors that call VorlModelDelete(&m), and the comment on the helper will say so. The function has to be inline because several test files include the header. The library-default comment moves onto the helper so it isn't lost. The existing fixture tests already cover the behaviour, and their results should not change.